The test that checks a tape view is told of every change walks through only a handful of hand-picked edits, then undoes them all, redoes them all and starts a new tape. The randomized sessions elsewhere in the suite run far longer chains of deletes, inserts, corrections and notes, with undo and redo at every level, but never check what a listening view would show. I want the view's copy compared with the tape at every level of those sessions. The hand-written test should keep only what the sessions do not reach: opening a file, correcting one of its lines, and starting a new tape.

Right now this file holds the `Mirror` listener and the test `Undo.AViewToldOfEveryChangeShowsTheTape`. `Mirror` builds its own `Lines` from `LinesAppended`, `LinesRemoved`, `LinesChanged` and `TapeReset`. `Check` asserts that `first` is at least 0, that `first <= last`, and that `last` falls inside the size it is given. The test runs six scripted steps held in a `std::function` array: opening a QBX file and keying a run, corrections at lines 4, 3 and 0, a delete at line 3, and an insert at line 2 through the dialog fake. It then runs as many Undos as there are steps, as many Redos, and one NewTape, comparing `view.lines` with `t.TapeLines()` after each.

The weakness is coverage. Those six steps are one fixed path. A bug in which range a deletion or insertion reports at some deeper undo level, or after a note, would pass here and only show up in the UI. The random session tests in the other file already reach those shapes and compare a `Level` snapshot at each undo and redo level. Checking the mirror there costs little and tests far more.

So I'm moving `Mirror` into the other file's anonymous namespace, just above the `Level` helpers, and passing it to `LevelOf`. `LevelOf` then asserts that `view.lines` equals the tape lines it records. Each random session, and every level it visits while undoing and redoing, now checks the notifications. I'm putting the check in `LevelOf` instead of adding it at each call site because every level a session compares already goes through there, so none can be missed. The sessions need to attach a `Mirror` to the tape and detach it afterwards. I still need to confirm that every caller of `LevelOf` is updated.

The hand-written test moves along with `Mirror`, since both use it, and it gets much shorter. It keeps what the random chains probably never do: reading a file, correcting line 0 (a line from the file), and running Undo, Redo and NewTape once each, with a comparison after every command. The scripted corrections, delete and insert go, because the chains cover them. I'm dropping the check that no messages or beeps occurred, since there is no longer a long scripted setup where a hidden failure could slip by. The comment should say that the chains check each level and that this test covers file reading, file-line correction and a new tape.

One edge case: `Mirror::LinesAppended` expects `first` to equal the mirror's current size, so the view has to be attached before the first key of a session. Otherwise its starting copy from `tape.Lines()` will be out of step. Both tests must also clear the listener before the view goes out of scope. `SetListener(nullptr)` at the end keeps the tape from calling a destroyed object, because the view is declared after the machine and is destroyed first.

In this file, `<functional>` was needed only for the step array, so that include goes. `<iostream>` and `<random>` stay. Once this is done, the test should establish that after every random edit, undo and redo, and after reading a file, correcting a file line and starting a new tape, the lines a listener rebuilds match the tape exactly, with every reported range inside bounds.